Saving the PF last-known-good copies of a deploy as a set is not all-or-nothing. If renaming a later copy into place fails, the copies renamed before it keep their new content, so the LKG files on disk come from two different deploys. Any failure should leave the older set exactly as it was, even on a full or read-only disk. Separately, the LKG presence check treats any lookup failure as "no LKG", so putting rules back can empty an anchor or load pass-all when the previous rules may still be there. Those two cases should be told apart.

Today `save_pf_lkgs` writes every sibling first, and if a write fails it unlinks the siblings written so far, so the older copies stay untouched. The rename pass has no such care. The first `rename_sibling` that fails returns at once, and the copies renamed before it already hold the new text. The header comment even says a failed rename leaves them that way. `rename_sibling` also logs "Last known good PF config saved" per file, so the log claims a save for a set that did not complete.

To undo a rename I need the older content under some name that survives it. I could read the older bytes into memory and write them back on failure, but writing back needs free space and a writable disk, which is exactly what may be missing. A hard link costs no data. Before any rename, I give each existing older copy a second name, `{file}.prev`, using `linkat` without `AT_SYMLINK_FOLLOW`, so a link stays a link. Putting a copy back is then a single `rename` from the kept name. A file that had no older copy is simply unlinked. The "saved" log moves out of `rename_sibling`: `save_pf_lkg` logs after its own rename, and the set logs each copy only once every rename has succeeded and its kept name is gone.

There are several edge cases. A `.prev` left by a save that was cut short names an even older file, so I unlink it before linking, and accept ENOENT. If nothing is at the path there is nothing to keep. If a directory is there I also record no older copy, because the rename will refuse it anyway. A failure while keeping can happen partway through the set, so `had_older` can be shorter than `copies`, and the cleanup must check its size before indexing. Write and keep failures put back zero replaced copies. A rename failure at index i puts back exactly the copies before i. If the rename back itself fails, that is logged as an error. In every failure path each sibling is removed, and so is each kept name that was made.

`lkg_present` currently returns false for any `lstat` failure. A permission or I/O error then reads as "no LKG", so the put-back may empty an anchor, or drop to pass-all for the main rules, while the real previous rules sit unread in that file. I'll make it return `Result<bool>`. ENOENT means false, a link or fifo still means false with the warning, and any other errno becomes the error "Cannot examine LKG {path}: …".

That change ripples out. `put_back_anchor` and `put_back_main_rules` must handle the error by keeping the rules this deploy loaded rather than guessing. `put_back_after` should append those notes to the returned error so the caller sees them. The `std::function<void()>` callbacks in the apply code will need to pass that list in. The header comments for `save_pf_lkgs` and `lkg_present` need rewriting to match. The LB apply code's saving of live files is worth the same treatment, keeping them as `.prev` so they can be restored by a rename, and I'll review it alongside.

Tests should cover these cases. Take a two-copy set where the second path is a directory: the rename fails, the first file gets its older bytes back, and no `.sibling` or `.prev` names remain. Run the same with no older first file: that file must be absent afterward. A successful save must leave no `.prev`, and a stale `.prev` left beforehand must not stop a save. For `lkg_present`, a missing file gives false, while an unreadable parent directory gives the error rather than false.